The "leaving Realtime" scenario never checks what happens when a playback mode is set while the graph is not stopped. Two refusals go unchecked: an AsyncGraph's SetPlaybackMode(mode, fps) on a paused graph, and SetPlaybackMode(mode, reset) on a playing graph. The header also does not give the message for the playing case. Both refusals and their exact messages should be checked and quoted, with the graph left unchanged, so a regression shows up.

Today runLeavingRealtime pauses a graph in Realtime and checks that the graph made an automatic order. For kind 2 its range is 10 frames, otherwise 4294967295. It then resumes with SetPlaybackMode(mode, false) and Play, and later checks that a ForwardLoop paused at 5 resumes at 6, 5, 4 after a change to BackwardLoop. It then calls StopGraph. Nothing checks the refusal paths.

The rate form, AsyncGraph::SetPlaybackMode(mode, fps), installs a new order, so I expect it to take a stopped graph only. I'll try it on the paused graph, but only for kind 2 with ForwardLoop, so the check runs once and not on every pass of the loop. The test should pin down five things: the call returns Failure, GetLastError(true) gives "Graph failed to set a frame order provider(graph must be stopped first)", the provider is still the same order pointer, that order still reports Realtime, and GetGraphFps still succeeds with a rate of 0. I start the rate at -1.0f so the getter has to write it. I read the error with true, which probably clears it, so it does not leak into later checks.

For the two-argument form I'll check it after the resume check, while the graph is playing and before StopGraph. SetPlaybackMode(ForwardLoop, false) should fail with "Graph failed to set a playback mode(graph must be stopped first)". I'll quote both messages so they appear in the scenario output. The header comment on SetPlaybackMode(mode, reset) should also name the playing-state refusal and its message, so the docs and the test agree.